Network play does not work yet. The session layer has no real transport. Joining a host always fails, and a host has no way to accept clients, check their version, or hand them the scenario and saved-game files they need. Starting a networked game should connect to the host, report clearly whether the start succeeded, the host was unreachable, its scenario is already running, or the versions differ, and then fetch the needed files. The TCP and discovery ports and the address to host on should be configurable, so that tests can run on loopback with free ports.

Right now the game's config knows nothing about networking. `StartOrJoinGame` is an entry to game flow, and the session's join is a stub that always returns false. The session rework turns `CNetGameSession` into a real `CNetManager` built with a `CNetConfig`, with hooks for adding messages and for the timer base. That means `CGame` has to supply the configuration and the hooks. I'm adding `nTcpPort`, `nUdpPort` and `strBindAddress` to `CGameConfig`. The defaults are 19710 and 19711, and an empty address means the machine's own address: its first non-loopback IPv4 address, else 127.0.0.1. A port of 0 picks a free one when hosting, which is what the test fixture needs to stay on loopback without collisions.

The start has four outcomes, so a boolean won't do. `StartSession` returns 3, 2, 1 or 0, and for a version mismatch it fills `hostVersion` so the caller can show what the host runs. After a successful start, the client asks the host for the scenario and saved-game names with `RequestFilesFromHost`. It then pulls each file with `ReceiveFileFromHost`, which writes nothing on failure or time-out. A partial file on disk would be worse than none. On the host side, `KeepFileForClients` compresses a file into one of six slots in `m_aSendFiles`, which follow the slots of FileTransfer.h. It refuses files that can't be read or are too large. `OwnAddressText` shows the player the address to give out.

Privately, `HookSession` wires the session's message and timer hooks into the game. `AnswerRequest` serves client requests, and `OnPlayerLeft` cleans up when someone drops. `WaitPacket` pulls the next queued packet within a time limit and handles leaves along the way, so a client that disconnects mid-wait isn't silently ignored. I'm putting the implementation in GameSession.cpp so the game class doesn't grow further.

For tests, the version check blocks while it waits for the host. `m_fnWhileWaiting` lets a test drive an in-process host from inside that wait without a second process. `m_fnLogObserver` exposes every log line with its sender prefix, which a headless player can print. Tests should pin down each start outcome: reachable host, unreachable host, scenario already running, and version mismatch. They should also check that a file arrives byte-identical after transfer, and that a timed-out transfer leaves no target file behind.